Averaging a folder of images and combining two images with a rule are very slow on large pictures. Both operations read and write every pixel through the per-pixel accessors. On multi-megapixel inputs that per-call overhead dominates, so a merge of a few dozen frames or a single combine can take far longer than the arithmetic justifies. I want both operations to run substantially faster and to give exactly the same output as today: the same averaged values, the same rule results, the same trace line for the traced pixel, and the same error handling for size mismatches and failed creation.

In merge_images, every loaded picture is walked with GetPixel(x, y). Each COLORREF is split with GetRValue/GetGValue/GetBValue and added into the sums vector of cl_double_color. A second pass divides each sum by count and writes the result through result.set_pixel_rgb. combine_images follows the same pattern. It reads c1 and c2 with GetPixel on first and second, applies the zev_combine_rule switch using color_to_luminance, and writes with result.set_pixel. GetPixel is a per-call GDI-style lookup, and set_pixel probably does similar work, so a w×h loop pays a function call, an address computation and possibly a device round trip for every pixel. That per-call cost is the bottleneck, not the summing or the rule logic.

My plan is to fetch a row pointer once per scanline with GetPixelAddress(0, y) and walk the bytes directly. The bytes are in BGR order, so index 2 is red, 1 is green and 0 is blue. I'm not using GetBits plus GetPitch with my own row math. GetPixelAddress already handles a negative pitch for bottom-up DIBs, so a per-row call is cheap and avoids orientation bugs. For the source images I take the stride from GetBPP() / 8 rather than assuming 3. That way a 32-bit source still reads correctly, because only its first three bytes are consumed. This assumes sources are 24 or 32 bpp. Palettized or 16-bit images would be misread, so I still need to check what the loader produces, or whether anything earlier guarantees that.

For the output I write three bytes per pixel with a fixed step of 3. That is correct only if result is created as a 24-bit image. I need to confirm the creation call before relying on this, because a 32-bit result would need a step of 4. In combine_images I still rebuild a COLORREF with RGB() from the raw bytes. That keeps the switch and color_to_luminance untouched, so every rule branch, including the white substitution under shadow_luminance_limit, behaves exactly as before. Only the input and output change. In merge_images the accumulation goes through a running cl_double_color pointer per row, which matches the old y*w+x index.

The main edge case is the BGR byte order. Swapping red and blue would still compile and would only show up on coloured test images. The traced pixel ZTRACE must still print r, g, b in that order. Size checks stay before the loops, so the row pointers never run past w. Rows shorter than the pitch are fine because I only touch w pixels.

A test should average a few small non-gray images with distinct R, G and B values and compare the output against the old per-pixel path, pixel for pixel. It should also run each combine rule on asymmetric colours. I want one case with a bottom-up image to confirm row orientation. If a 32-bit source is supported, I want a case that mixes 24- and 32-bit inputs to confirm the stride handling.